When a match in a custom tour ends, continuing from the match screen does not record the result into the tour's series score or take the player back to the tour's table. The finished match should count toward the tour, and the player should return to the table showing the series standing.

Today ContinuePlay returns false unless the play state is PLAY_MATCH_OVER or PLAY_CLOSE. Beyond that it only special-cases MODE_CUSTOM_LEAGUE, where a closed day goes back to PLAY_IN_PLAY and play moves to the league's next day. A custom tour gets no branch of its own, so its result never reaches the tour's series tallies. The table screen now draws the Test and ODI series scores for a tour, but those figures only move once something feeds them.

I'll add a branch that runs only when the state is PLAY_MATCH_OVER and CustomTour() returns a tour. It resets continueButton to STATE_NORMAL, calls FinishCustomTourMatch to fold the result into the score, changes to SCREEN_CUSTOM_LEAGUE_TABLE and returns true. It sits before the league check so a finished tour match never falls into the league's day handling. PLAY_CLOSE during a tour still falls through as before, and I still need to check how tour days advance in that case. A test should finish a tour Test and an ODI and confirm that the right series tally rises exactly once and that the table screen appears.